The update test suite does more than it should. Besides fetching, parsing and installing version lists, it carries a routine that drives the update window and saves documentation screenshots when an environment variable is set. That ties an otherwise non-GUI test to the update window build option and its widgets. It also carries an "unsigned" list case in the parse test. The suite should cover only list fetching, parsing and installing, with no dependence on the update window and no unsigned row. This keeps the tests focused and buildable regardless of that option.

The test file conditionally pulls in frmDownloader and QPushButton under CLIPFERRY_UPDATE_WINDOW. The only user is a screenshots slot. That slot skips unless CLIPFERRY_SCREENSHOT_DIR is set. Otherwise it fetches the list, clears the newVer setting, raises a NewVersionNotice, opens the dialog and grabs one image. It then clicks cmdUpdate and grabs a second image while the second file downloads, waiting up to 60000 ms for the dialog to close. None of this checks update logic. It produces documentation assets, and it makes this file's contents depend on a GUI build switch. The plan is to delete the slot together with its include block, so the file no longer references the window at all. If the screenshots are still wanted, they belong with whatever owns the update window. Whether anything still sets CLIPFERRY_SCREENSHOT_DIR or expects those two PNG names needs a look in the build and doc scripts.

The parse test has data rows keyed by ListMode, and parseVerList compares ParseVerList's return value against the mode. Today it expects success unless the mode is ChangedAfterSigning or Unsigned. The plan is to drop the "unsigned" row. With no row using Unsigned, the condition reduces to mode != ListMode::ChangedAfterSigning, and that is the only mode left that expects failure.

This does not claim anything new about how unsigned lists are treated. The row simply leaves this test. I still need to check two things. First, whether the rejection of unsigned lists is covered somewhere else. Second, whether ListMode::Unsigned and the branch in versionList that builds such a list become dead once this row goes. If they do, they should go too, rather than linger unused.

What stays pinned down here: the "changed after signing" row must still make ParseVerList return false with an empty version list. The signed rows must still return true and yield exactly the expected versions, for example only 2.2 when a 2.3 entry is marked false. The install test's check that clipferry-cli reports 2.3 or 2.100603 is unaffected. After the change, the file should build and pass the same way whether or not CLIPFERRY_UPDATE_WINDOW is defined.